The randomized construction property test only draws small networks with seeds picked uniformly. It never builds a genome-wide shape, where one hub touches most nodes and each seed reaches little of the network. Seed distance handling (full maps against compact saved balls) needs coverage for that shape against the literal construction.

Today RandomNetworks::next() draws between 2 and 12 nodes with random interactions, and seeds() picks node ids uniformly. Every ball then covers much of a tiny network, so the seed-distance store probably always keeps full maps. Its other path, where a seed's small ball is saved and restored into one of two working slots, goes untested. I want next to take a plantHub flag, defaulting to false so existing callers keep their behaviour. With the flag set, a random node interacts with most others, and 2,000 isolated nodes are added so each reach is small against the node count.

The generator has to remember the hub, so I add a hub_ member. A new hubSeeds(network) draws partners of the last planted hub with repeats and includes the hub itself in a quarter of draws, so seeds cluster and their balls overlap. Because it reads hub_, it is only meaningful right after next(true). A hub with no interactions still yields at most the hub, or possibly no seeds, which the comparison must tolerate. The test should require the planted-hub cases to match the literal construction, just like the uniform ones.